Converting to PDF with a reference document skips a check it should make. The reference's own parts are carried into the file LibreOffice lays out. When folders are confined, a reference whose parts load something from outside its package should be refused with "outside the folders you opened", as a document's raw fragments are.

Today convert_documents dedups the folders, builds the resource path and carves the resource folders, then creates the workshop. Nothing looks inside the reference document the request holds. A document's raw fragments are already judged before anything runs. The reference is not, yet pandoc carries its parts into the intermediate that LibreOffice reads for a PDF. So an external relationship target or an include field in the reference would be acted on by a program that runs later. I add the check right after the resource path is built and before any folder is carved or the workshop is made. It applies only when the format is pdf, a reference is given and converter_confinement() is not none, and it calls reference_is_plain on the held reference.

That check takes a handle and returns an expected<bool>. A read failure passes its system text through job_error. A package that is not plain, including an archive package_is_plain does not read, gets the usual "outside the folders you opened". Tests should pin down the following. A PDF conversion with a reference carrying an external relationship target is refused, and so is one with an INCLUDEPICTURE field. A plain reference still converts, and with confinement set to none the reference is not judged at all.